Two unit test files each define their own helper that runs a job and returns the text of its failure, or an empty string if it does not fail. The copies already differ: one also catches standard exceptions and the other does not. A test in either file could therefore report the same failure in a different form. Both files should describe failures the same way, matching the message-plus-system-reason form the command line shows.

In this file, FailureOf runs a std::function. It turns an Exception into its what() text, followed by ": " and SystemReason() when that reason is not empty. It also falls back to catching std::exception. The other test file has an almost identical FailureOf that catches only Exception. I want one shared helper in a test-support header that both files include, so the formatting lives in one place. Once this file includes that header, its own copy has to go, along with the <functional> include it needed. Whether the shared version keeps a std::exception fallback still needs a look.

The fallback only mattered here because the fake slice reader and writer throw std::runtime_error. If they throw Exception("read N") and Exception("write N") instead, the test doubles fail the way real code does, through the project's exception type. The expected strings stay the same because SystemReason is probably empty for these, so no ": " suffix should appear. It also lets me drop <stdexcept>. The tests should still show that a failing read or write at a given slice index surfaces as exactly "read N" or "write N". They should also show that no failure yields an empty string.